The iterative control measures the size of the internal forces per equation kind (forces, moments, heat flows). To do that it re-implements the domain's element-by-element assembly, transformations included, and it also rebuilds the dof-to-kind classification. These copies can drift from the real code. The control should get both from the domain and element code, with identical sums.

Today the control's internal_forces loops over model.elements itself. For each element it calls internal_forces(), applies transpose_times(T, local) when T is not the identity, adds each value into fint, and adds its square into squares[kind_of(type)]. That mirrors ElementBase::scatter, which is reached through MyDomain::internal_forces. The control also has its own kind_of mapping. A second copy of the mapping, using std::min with 3, sits in free_dof_kinds, and a second node walk lives in classify_equations. Any change to scatter or to how equations are numbered would quietly break the per-kind norms.

I'll let scatter take an optional array of kind squares. I'll pass it through assemble_internal_forces and the domain's internal_forces, and default it to nullptr so existing callers are unaffected. The kind mapping moves next to the dof types. A single equation-kinds routine on the domain replaces the node walks, and classify_equations gets kind_has_free from the free kinds. Fixed and prescribed dofs still add their squares, as the old loop did. A test should check that fint and the per-kind sizes match the previous values bit for bit, for both identity and non-identity transformations.